The end-to-end test that checks a workshop's question about its order reaches the platform's service user builds a lot of scaffolding by hand. It starts two clients, opens a chat object for each, and assembles the GetPurchaseDocumentsNew parameters itself to read the order topic's ChatGUID and Lever. It then closes both chat threads explicitly at the end. Other order-conversation tests need the same setup, and copying it drifts. I want this test to rely on shared test support for the two-party setup and the topic lookup. The checks themselves should stay the same.

Today the test creates a LoggedInClient for the workshop and a SecondClient for the platform, started against the workshop's server with the platform corp and staff credentials. It gets a chat object for each side via chatFor and takes their chat windows. It then builds a ParamText with DataAction 14, Kind "0" and the order's DocEntry, calls the business RPC, asserts one row, and pulls ChatGUID and Lever by field name. At the end it calls ChatThreadClose on both chat objects. None of this is specific to this test's subject.

Other files are growing conversations with a third party, such as platform staff attached to supplier conversations and a members page that lists them. So more tests will want a workshop and a platform logged in together, plus an order's topic. I'll put that into testsupport. A WorkshopAndPlatform fixture owns both clients and both chat objects and offers windowW and windowP. An orderTopic(window, kind, docEntry) helper returns the chat GUID and lever. The test keeps a reference to both.workshop, because it still needs workshop.srv for the DocNum query. It also takes chatW as a raw pointer from both.chatW, so the later calls read as before.

I'm dropping the explicit ChatThreadClose calls. That is only right if the fixture closes the threads itself when it is destroyed. Otherwise, a test that fails an ASSERT early skips the cleanup entirely, which the old version also risked. I need to make sure the fixture's destructor closes chatW and chatP before the clients go away, in that order.

The topic helper loses the old ASSERT_EQ on the row count, so I'll have it return an empty chatGuid when the reply fails or does not hold exactly one row. The test then asserts the GUID is not empty. That way a missing or ambiguous topic still stops the test before Chat is called. The helper has to keep reading ChatGUID and Lever by field index, not by position. It should take Kind as a parameter so tests for other kinds of order can use it.

The test's assertions stay untouched: the Chat call returns 0, there is one page in the workshop window, and on the platform side the page shows the message prefix, the workshop caption and two order lines. Those keep pinning what matters end to end. If the refactor silently changed which users log in or which topic is opened, these assertions would catch it.